The HTTP client engine class mixes two jobs: driving libcurl, and keeping a set of incremental indices over its active transfers. These indices track room waiters, first takers, paused and kept streams, gated transfers, abandoned transfers by what remains, and per-host counts. The bookkeeping is spread across many members and private helpers, so it is hard to follow and cannot be tested apart from a running engine. I want the index kept in its own unit with a small interface the engine calls. Engine behaviour and the reported work counters must stay exactly as they are.

Today the engine keeps the index itself. Each transfer gets an Indexed record describing where it counts: roomWaited, firstTaker, roomPaused, keepsStream, gatedWithRoom, weight, remaining, inHost, multiplexes, hasConnection, waited and gatedHere. These records sit in indexed_ next to a pointer to the Host they count against. Around them the engine holds roomWaited_, firstTakers_, roomPaused_, keepers_, gatedWithRoom_ (youngest first), weightInFlight_, abandonedByRemaining_, hosts_, and the two host sets connectionsWanted_ and abandonedInTheWay_. The helpers reindex, indexOf, addToIndices, removeFromIndices and refreshHost keep all of it consistent. start registers an observer that calls reindex, and complete looks the entry up and removes it. None of this needs libcurl, the epoll loop or the delivery queue, yet it can only be exercised through them.

My plan is to move all of it into a TransferIndex class that the engine holds as index_. The interface follows the engine's call sites: add when a transfer starts, update from the observer, and remove when it completes. On top of that come queries for what the rules read, such as olderTakesRoomFirst for takesRoomFirst and hostsKept for work(). The index needs the per-host connection limit to decide whether a host wants connections, so it is constructed with settings.maxConnectionsPerHost. I considered two other approaches. One is a nested struct that stays inside the engine, but that still cannot be tested alone. The other is to drop the index and scan active_ on each event, which undoes the point the existing comment makes: the state is kept as transfers change instead of being found by looking at all of them, and transfersLookedAt_ counts exactly that cost. The incremental design stays; only where it lives changes.

Some details must carry over exactly. The old hostsKept_ was an atomic mirror of hosts_.size() because work() is read from other threads, while everything else belongs to the engine thread. The new class therefore has to keep its host count in an atomic, or work() becomes a data race. complete only removed the entry if one was found, and reindex ignored a transfer no longer active. So remove and update must both be no-ops for an unknown identifier. Removal now takes the transfer rather than an identifier and a host pointer, so the index has to keep its own host pointer per entry. It also has to erase a host whose last transfer leaves, so hostsKept stays equal to the number of hosts actually held. takesRoomFirst keeps its own waited() check and its transfersLookedAt_ increment. Only the comparison against the oldest first taker moves: olderTakesRoomFirst returns true when a first taker is older than the given identifier.

The orderings have to be preserved precisely. Per host, gated runs youngest first. abandoned orders by transfers without a connection first, then by the most still to come. abandonedByRemaining_ runs most remaining first, and gatedWithRoom_ youngest first. Whatever parks or ends transfers in the engine depends on these orders.

Other changes follow from the move. roomWanted, and the code that walks these sets (parking, dropping keepers, the per-host rules), has to read them through the index. The engine's includes for set, string, tuple and unordered_set, and limits in the implementation, become unused and can go. The constructor initialises index_ from the settings, and the build needs the new source file added. I still need to check that nothing outside the engine reached these private members.

Tests should drive the index directly. They should check that after arbitrary sequences of pause, connection, waited and keep changes, every count and set matches a brute-force recomputation over the live transfers. They should also check that olderTakesRoomFirst respects identifier order, that hostsKept rises and falls as hosts gain their first transfer and lose their last, and that removing or updating an unknown transfer changes nothing. The existing engine tests, including the EngineWork counters, should pass unchanged.